When the connected frame stops reading what we send, but keeps the TCP link open and keeps sending requests, every reply we write piles up in the socket's outgoing queue with no limit. A misbehaving frame can therefore make the application's memory grow without end. We want the link dropped once a stalled frame has let too much pile up, reported the same way as any other lost link. Whoever handles the loss should be able to tell a frame that stopped reading from one that closed cleanly or whose link broke.

Today send() encodes the message and writes it whenever the socket is in ConnectedState. Nothing looks at bytesToWrite(), so QTcpSocket buffers every write in user space for as long as the peer leaves them unread. A frame that floods alive requests and never reads our answers will grow that buffer forever. onDisconnected() emits peerClosed() for both a clean close and a broken link and records no reason. I'll check the pending bytes after each write. Past a bound of 256 KB, well above the roughly 30 KB a full crosspoint load needs, I drop the link. That means marking the cause Stalled, setting m_closing, resetting the receiver and calling abort() rather than close(), since flushing is pointless against a peer that isn't reading.

The signal must not go out synchronously. send() may be called from inside a reply handler, and emitting peerClosed there would let listeners tear things down under that handler. So I queue it with a zero-delay singleShot, guarded by an m_lossPending flag. An explicit close() or a fresh connectTo() in the meantime clears the flag and suppresses the stale signal. I'm assuming abort() won't also cause onDisconnected() to emit; m_closing is already set before the abort, and that early-return guard probably covers it, but it needs a check. send() also has to refuse to write once m_closing is set.

For the other losses, onDisconnected() maps RemoteHostClosedError or UnknownSocketError to Closed and anything else to Broken. The header gets lossCause() and a peak-pending counter, which is reset in connectTo(). Tests should cover several things: a flooding simulated frame ends with cause Stalled; the peak lands just above the bound but within one encode buffer of it; a later send() writes nothing; and 1536 crosspoint sends in a row stay well under the bound.